The token-ring turn costs more latency and CPU than it should. When the game issues a RECEIVE, it pokes the network thread through a process-wide wake descriptor and waits for it to hand the record back, even when the message is already queued. That costs two thread wake-ups per receive. Control-server client connections are not watched during the network thread's rest, so their messages can wait up to a full idle period. Every cycle also reads sockets that have nothing to read. The turn's median, its 99th percentile and the host's CPU per turn should all drop to meet the ring benchmark's targets.

Today NetThread runs a cycle and then rests in `WaitForWork`, polling for at most `kIdleWaitMs`. The poll set holds an eventfd from `WakeFd()`, the two listen sockets, the control socket and each live session's socket. The game thread calls `WakeNetThread` after issuing a RECEIVE, and the rest drains the counter when it wakes. The control server's client connections are left out, so they are only served on the next cycle. In a ring turn the holder's later receives usually find their messages already queued, yet each one round-trips through NetThread. That is where the extra wake-ups and CPU come from.

My plan is to let the issuing thread serve a RECEIVE itself, under the pending-commands lock, when its message is already there or its session is dead. One still waiting is served by NetThread once that session's socket has data, and that data wakes the poll anyway. With that in place, nothing needs the eventfd, so `WakeFd` and `WakeNetThread` go, along with the `sys/eventfd.h` include and their declaration. I prefer this to keeping the wake and trimming its cost: any explicit wake still means a second thread must run for a record the caller can complete directly. The delivery scratch must become per serving thread, which it already is through `thread_local`.

Second, I'll watch the control clients in the rest. The control server gains `AppendCtrlClientSockets`, which copies the sockets under `clientsLock` into a vector that NetThread owns and reuses between rests. Connections still waiting for their first message stay unwatched, and the comment should say so. Third, once poll returns without error, the rest hands its pollfd array to `transport.reads.NoteQuiet`. Sockets it saw quiet are then skipped for the next cycle only. poll is level-triggered, so bytes that arrive after the rest end the next rest at once and are not lost. On a poll error I note nothing, so every socket is read as before. A client closed between the snapshot and the poll probably reports POLLNVAL and is not counted quiet, but that needs a look in `NoteQuiet`.

Tests should pin down four things. A RECEIVE issued with a message already queued completes at issue. A RECEIVE on a dead session completes with the session-closed code at issue. A control client's message ends the rest early. A socket that was quiet at the rest but receives data just after is still read within the following cycles. The ring benchmark should then check median and 99th-percentile turns against its limits, along with the host's CPU per turn.